Asking for a video's direct link blocks the play-video dialog's GUI thread. Today the whole window freezes while the service answers, and a re-login on an expired session reads the logged-in account right then. The link should be fetched without freezing the window, with a wait cursor and the play button disabled meanwhile. Any re-login should use the account as it stood when the request began.

Right now requestDirectLink reads the global currentUser itself and passes its email and password to requestDownloadLocation. That only works on the GUI thread, and it sees the account at the moment of the call. DialogPlayVideo calls it synchronously from on_pushPlayVideo_clicked and loadAndPlayVideo, so the dialog hangs until the service replies. I'll give requestDirectLink a ReLoginCredentials parameter, captured by the caller on the GUI thread through ofCurrentUser(). The function then has no dependency on globals and can run on any thread. DownloadFile and the upload job already keep a copy of the credentials for the same reason, so they switch to this type as well. requestDownloadLocation takes it in place of the email/password/flag trio.

The dialog runs the call through a ServiceCallRunner. fetchDirectLink therefore takes a continuation instead of an out-parameter. While the runner is busy the play button stays disabled, so a second click can't start a second request. hideEvent drops a running call, which keeps a late answer from touching a closed dialog. A test should pin down three things. A failed link must reach showFailure with its code. A success must run the continuation. Hiding the dialog mid-request must not call either of them.